The plan view and the side view each work out a sprite marker's flags from its cstat with the same copied block: thick facing line for hitscan, then wall-aligned or else floor-aligned. Both views should derive these flags from one shared rule so they cannot drift apart.

Right now buildSpriteDrawList and buildSideSpriteList each test kSpriteHitscan to add ThickFacing, then kSpriteWallAligned for WallAligned, or else kSpriteFloorAligned for FloorAligned. The side view starts from SideView and the plan view starts from 0. Apart from that starting value the two blocks are identical. I'll move the cstat-to-flags mapping into one function next to spriteItemColour and isDimSpriteColour, declared in this header. It takes only cstat, so it is easy to test. The plan view uses its result directly, and the side view ORs it with SideView, narrowing back to uint8_t.

The order matters. Wall-aligned has to win when both alignment bits are set, so the else-if stays, and ThickFacing is independent of alignment. A test should check each bit on its own, the case where both alignment bits are set and only WallAligned comes out, and that cstat 0 gives 0. Separately, I'm also initialising bottom and top before columnSpanOf in another file. That is probably there to quiet a may-be-uninitialised warning.